PrintTask has a new trailing member, and the keyboard sorting test still builds its three tasks with brace lists that stop at the date. The test should list every member explicitly so it keeps compiling cleanly and stays clear about what each task holds.

The keyboard test TheColumnHeadersSortFromTheKeyboard builds three PrintTask values with positional aggregate initialisation. Each list gives an id, a name, "P", an empty brace, "pending", a number, a fraction and a date string, then stops. Now that PrintTask has grown another member after the date, these lists leave it out. The compiler still value-initialises it, but a missing-field-initializers warning will likely fire, and under warnings-as-errors the test would fail to build. I am adding an explicit empty brace as the last element of each of the three tasks. That keeps the new member default-constructed, exactly as implicit initialisation would, so the rows passed to set_rows through task_rows should be unchanged.

I could instead rewrite the lists with designated initialisers, which would not break on future members. That is a bigger change than needed, though, and the other PrintTask literals in the tests probably use the same positional style, so those sites also need the same trailing brace. Some tests may feed a real value into the new member; those need a look too. This test still only checks that sorting from the column headers via the keyboard matches a click, so none of its assertions change.